Salvaging text from large binary files is slower than it needs to be. The run finder and the text emitter work on every byte and every unit in the same way, even across long stretches that hold no word at all and long plain runs that need no translation. Bulk input should go through much faster. The recovered text must stay exactly what it is today for every input, however it is split into pieces, and whatever the chunk alignment, word boundaries, line endings or control characters, since users rely on the output being stable.

Today the emitter takes each unit on its own. It checks for CR and LF, applies `isSoft` (controls other than tab, 0x7F..0x9F, 0x200B..0x200F, 0x2028..0x202E), and appends to a pending vector reserved to `kPendingUnits`. The finder also seems to look at everything in the same way. That is correct but slow on the bulk case, which is mostly random bytes with a little text in it. I want two shortcuts. The finder should pass over chunks that cannot hold a word and classify by vector where AVX2 is available. The emitter should copy plain stretches of `kStep` units at once into a fixed pending buffer, and use an SSE2 test to decide that a whole step needs no special handling.

Both shortcuts could change the output in quiet ways, so the main work here is the tests. Hand-written expected strings would not reach the interactions that matter. Instead I keep the existing way of doing things and compare against it. The finder gets a testing switch that forces the plain, chunk-by-chunk path. The test helper `recoverBytes` gets a flag that turns it on, and the two outputs must be equal. The keep limit is also set through a testing hook, so that wordless runs can be made longer than what the finder holds on to.

The input generator has to target what the fast path relies on. Words that start or end a few bytes either side of a 64-byte boundary come from padding to just before or after that boundary. 16-bit text starts at either parity, and the word list mixes Latin, Greek, Cyrillic and U+0200/U+1E9E letters. Long wordless runs, up to 3000 units in 8-bit or 16-bit form, can be followed by real text. Filler bytes such as 0, 3, 4, 0x1E and 0x22 look like the high bytes of those letters and could fool a byte-level prefilter. I vary the minimum length from 1 to 6, pieces of 1<<20, random sizes up to 5000 and exactly 64, and kept sizes of 0 (the default), 256 and 1000.

For the emitter I write a literal reference that states the rules one unit at a time. CR or LF ends a line unless the LF directly follows a CR. A run of soft units turns into one space, but not at the start of a line. An explicit line end produces a newline only if the line holds something. The random input is mostly letters, with the edges of every breaking range and their non-breaking neighbours sown in: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0x200A/0x200B, 0x200F/0x2010, 0x2027/0x2028, 0x202E/0x202F. Those are the exact spots where an off-by-one in a vector compare would show. For 8-bit input the reference translates through `windows1252Table`, since anything at or above 0x7F is not copied as it is.

One limit needs care. The 16-bit vector test uses signed compares and assumes that no unit above U+22FF arrives, so the random 16-bit units stay below 0x2300. The input is fed in random slices of 1 to 100 units, with explicit line ends between slices at random, so that a block can begin anywhere, a CR can fall at the end of one call and its LF at the start of the next, and blocks can be cut short by the tail of a slice.

The tool checks used by the fuzzer get matching helpers as well. One compares the fast and plain finder paths on random bytes with letters sown in. The other checks that the recovered output encodes unit by unit, in UTF-8 and ANSI, across piece sizes around the block width.